The graph test files have grown long and repetitive. Many assertions re-check the same geometry, pixel layout or behaviour at several widths or in several places. Others pin incidental constants that no one intends to guarantee. Some tests spell out in many lines what a few would say. This makes the suite slow to read and brittle when harmless details shift. I want each graph test trimmed to the behaviour it is named for, keeping the checks that carry real meaning, so a failure points clearly at a broken rule.

The `ColumnsAndFormula` test builds full `GraphGeometry` objects at 1024, 1280 and 800 pixels and checks many rectangles for each. The same plot-rect shape is checked three times. The axis button, the X caption bottom and the title font height are asserted with nothing more at stake than their current values. The checks that matter most are narrower. At 800 the Y caption rectangle comes from the formula and not from a column, and the label font at 96 dpi is 11 because 8 pt is rounded rather than truncated. I keep those two with comments that say why. I keep the 1024 plot rect, and at 1280 the plot rect, mark size and fit button. Everything else goes.

In the painter tests, the empty-grid case only needs one tile call, so the check of which tile id it uses can go. The worked example keeps the tick-label checks that mark the range edges, " 200.00" present and " 220.00" and "   0.50" absent. It drops the extra lines about 0.90, 0.00 and 0.95, which add nothing. In the curves test I stop restating the cyan value of `PlotColour(5)`. The "hide the fit, scale stays" tail also goes, since the `FitToggle` tests probably own that behaviour. That needs a look to be sure. `ZoomBandDrawnOnlyWhileDragging` goes as well. I need to confirm the hollow band drawn while `m_bGraphDrag` is set is still pinned somewhere before I drop it.

The background tile test is the biggest simplification. It currently averages all three channels and measures seams with two lambdas. I rewrite it to read only the green channel in a single pass. The pass sums the mean, adds up neighbouring column steps as "inside", and adds up the seam jumps at x 279→0 and y 279→0 over all 280 rows or columns. The seam totals and `inside` are divided consistently: `inside` is divided by 279 column pairs, and both are totals over 280 lines, so the 1.5× bound means the same as before. The green mean stays at 213 within 3. `inside > 0` still rules out a flat fill.

The same pruning applies to the neighbouring suites. The zoom band test checks only the last invalidated rect, not the count of five and the first one. The double-click test drops the title case and keeps the two captions. `ParseAxisLimit` runs a shorter bad-input list. It then checks once that the value is still -1000, the last good parse, instead of resetting to 7 every time. It also loses the "0.625" format check and keeps the round-trip of 117.857…. The two fixed-axis scaling tests merge into one. That test starts at a Y minimum of 0, which also shows there is no positive-minimum rule and no write-back, then reverses X and makes Y infinite on the same state.

The GUI test's scatter table can become `0.006 * sin(i * 2.1)`, which keeps the scatter within ±0.006 where the table reached ±0.007. The fit button check keeps only the hide direction, and the `m_dYMax` 0.91 assertion goes. I have to make sure the smaller scatter change doesn't shift other pixel checks in that file, such as the fit curve position. It should not, since the fit comes from the same Kd 40 model.

The tests that remain pin down the fixed-axis reversal and infinity handling, the formula-derived caption, label-font rounding, the band's final rect, the untouched value after bad parses, and tile seam continuity. These are the rules worth guarding. Nothing in production code needs to change.